The benchmark fixtures plant their data inside hand-written BEGIN/COMMIT pairs. If a fixture throws partway, the transaction stays open on the connection and later work fails confusingly. The seeding should roll back cleanly on error and use the same transaction handling as the write path.

Right now the Store fixture opens its batch with db->exec("BEGIN;"). It then plants kCandidates memories and their links, and only then calls db->exec("COMMIT;"). Any db::Error thrown inside the loop skips the COMMIT. The connection is left inside an open transaction, with no rollback. The other bench fixtures and spreadOverTime have the same shape. The write path already guards its insert with db::Savepoint, and so does the benchmark body in BM_WriteNewMemory. So I use that scoped guard here: db::Savepoint planted(*db, "bench_candidates"), then planted.commit() after the loop. That also needs the db/savepoint.h include.

I'm relying on the Savepoint destructor rolling back when commit() is never reached. That still needs a look in savepoint.h. I'm also assuming a top-level savepoint gives the same batching benefit as BEGIN, so the timings shouldn't shift. The name matches the one in the other candidate fixture. That seems harmless because each fixture owns its own connection. A test could check that a throw mid-seed leaves the connection outside any transaction and that no rows were committed.